When a folder with a CUE sheet and its audio file is added through the add-files actions, the audio file should not also appear as a separate row next to the sheet's tracks. The user should be told how many files were handled this way. Add-files and add-folder should behave like the command-line admission path.

Today `admitAll` admits every path in order and returns only the refused ones. `addPaths` and `AddFolder` then pass that list to `showRefused`, which warns and names the first ten. A rip folder holding rip.cue and rip.wav therefore gives the sheet's tracks plus a duplicate wav row. The command-line `AdmitPaths` is also to drop files that `SheetNamedFiles` reports, count them, and show `SheetFilesAsTracks`. I want the same filtering here, but inside a single add only. A wav chosen without its sheet must still become its own row.

I'll have `admitAll` return a small outcome holding the refused paths and the as-tracks count. `showRefused` becomes `showSummary`, which joins both messages into one box. It uses the exclamation icon only when something was refused, and otherwise shows an information box. `DropFiles` discards the result, as it does now. A test should add a rip folder containing a sheet, a wav and notes.txt. It should expect two "#01"/"#02" rows and one combined box. It should then add the wav on its own and expect a third row and no new box.